The SNTP time settings page does not look like the rest of the configuration pages. It is laid out by hand-written Qt layouts, so its controls do not stand where the page's dialog template puts them. The date and time pickers, with their "Date" and "Time" labels, also do not sit at their fixed pixel places scaled by the display's DPI factor. The page should match its template, including its caption. Nothing should be clipped in either the server-time or the person-time mode. The pickers and labels should fall inside the settings box at the usual scale, so users see the layout they expect.

The page constructor today creates every widget itself. That covers the two time-mode radios, the Synchronizuj button, the zone combo, the named and automatic server radios, the server text edit, and the date and time editors. It then arranges them with grid, vertical and group-box layouts, and the caption is the literal "Server Time Config". None of that ties the page to its dialog template, so its geometry drifts from the other template-built pages. The pickers have no labels and no defined pixel placement.

I will build the page from a template description in the new SntpPageTemplate header using BuildFromTemplate, and take the caption from it. Most controls can be plain template widgets. The zone combo (1195) and the server edit (1040) need our own IndexedCombo and LimitedTextEdit, so the factory lambda returns those two and returns null for everything else. I then fetch each control by id. The button and server edit still need object names, "sync" and "server", so I use Named for them. The existing tests that look widgets up by those names keep working, and the radio-group wiring that follows can stay as it is. The group-box and layout includes then drop out of the page source.

The pickers are not template controls. They stand at places of their own: the picker at 100 and the label at 40, both scaled by fl_DpiScale, with the time row 40 pixels lower. Only the origins scale. The sizes (120 by 20 for pickers, 50 by 20 for labels) and the 40-pixel row step stay fixed, and I want the test to pin exactly that, not a fully scaled rectangle. I read the scale once at construction, so a page built after the scale changes takes the new value. The labels align left and top, and the editors get explicit display formats.

The tests should check that the page's geometry matches kSntpPageTemplate. They should check that nothing is cut in the server-time state and again after clicking the person-time button, since switching mode probably enables or reveals different controls. For scales 1.0 and 1.5 they should build a fresh page and compare the picker and label rectangles exactly, finding the labels by their text. At the usual scale they should confirm there is a group box titled "Ustawienia" and that all four created widgets lie within its geometry. At 1.5 that containment probably does not hold, so I only assert it at the default.